When the edit history notifies a listener that a step was recorded, undone or redone, the listener cannot tell which step it was or which fields it changed, so it has to re-read the whole file. Listeners should be able to follow a single change, with a clear signal when the changed fields cannot be named.

Today a listener receives only the history and the event kind. Push sets Index_ to Steps_.size() before calling Notify, so the step concerned can be derived from Index_. After a push or redo it is Steps_[Index_ - 1], and after an undo it is Steps_[Index_]. I will add a lookup keyed on the event kind that guards both bounds and returns nullptr for the other kinds. The pointer is only valid while that listener runs. Each command also needs to report the addresses of the fields it changes.

I could derive those addresses from Effects, but the default Effects "knows nothing", and it cannot tell "changes no fields" apart from "cannot say". So the new virtual method returns a bool. The base returns false, and TValueCommand adds &Field_ and returns true. TGroupCommand visits every step and keeps collecting fields even after one step returns false, so partial knowledge is not lost. It reports true only if every step does. Tests should cover several cases. StepOf(Pushed), StepOf(Undone) and StepOf(Redone) should each return the right step, with the field address. A group that mixes a value command with an unknown command should return false but still list the value command's field. Unrelated kinds and an empty history should give nullptr.